When a BMP or PNG decoder cannot get the memory it needs, the failure escapes as an exception instead of being reported as a refused picture. A decoder that runs out of memory should report the picture as bad, with a reason saying so, and leave the image empty.

Today the BMP, PNG and front-end decoders each keep a private `result` helper that builds an `ImageResult` from a status and a reason. Any allocation inside a decoder, such as resizing the palette or pixel vectors or building strings, can throw `std::bad_alloc`, and nothing catches it. So a large or hostile picture ends the caller's work with an exception rather than a refusal. The PNG path already reports a failed `spng_ctx_new` as bad with "out of memory", and thrown failures should read the same way.

I'll move the helper into the shared header as `image_result` and switch the three files over, replacing their copies. Next to it goes a small `decode_or_refuse` template that runs a decoder and turns `bad_alloc` into `ImageStatus::bad` with the reason "out of memory", after resetting `out` to an empty `Image` so no half-filled palette or size survives. Catching only `bad_alloc` keeps real bugs loud. I still need to look at where the decoders get wrapped. A test should make an allocation fail and check the status, the reason and the emptied image.